When a scene restore needs to launch an application that cannot be started, for example because nothing is installed under its bundle identifier, the app is skipped silently. The restore should report such an application and log why it could not start, so the user learns what went wrong.

Right now `Workspace::openApplication` returns nothing, and any failure only arrives later through the completion, which may never run. `launchAndPlaceApp` returns early when `urlForApplication` finds no install, so a missing application never reaches the workspace and nobody hears why. I want `openApplication` to return false when the application cannot be started at all, with the completion still carrying the error that explains it. `launchAndPlaceApp` and `sceneAppLaunchNeeded` then return that value, and the engine's `onAppLaunchNeeded` callback passes it on. That way the restore can list unstarted apps.

I'll drop the `urlForApplication` guard so the workspace itself explains the refusal. In the completion I need to tell a refusal apart from a later failure. A shared flag is set after the call, and the completion reads it: a refusal is logged at info level as "could not start", while a later failure stays an error. This relies on the completion running asynchronously, through the loop. The running-app activation path returns true.

In the simulator, `OpenBehaviour` gains a refuses mode, and an uninstalled bundle is refused too. The scenario test should pin down these things. Both bundles get an open call. The missing bundle appears in `unstartedApps`. The exact log line names it with the not-installed reason.